When hashing files found while walking a directory tree, the file reader always follows a symbolic link in the last path component. It can also hang when opening a named pipe, and it cannot tell a regular file from a directory, device or pipe. Callers need an option to open a path without following a final link or blocking. They also need to learn, from the opened file itself, whether it is a regular file and how large it is.

Right now the POSIX RawFile constructor opens with O_RDONLY | O_CLOEXEC only. That follows a final symlink, and on a FIFO it waits until a writer appears. The only other thing it does is a posix_fadvise sequential hint. A caller that wants to skip links and special files has to stat the path first, and the path can change between that stat and the open. I'm adding a FinalLink parameter that defaults to follow, so existing callers keep the same open flags. With refuse, I add O_NOFOLLOW so a final link makes the open fail, and O_NONBLOCK so a pipe opens at once. On a regular file O_NONBLOCK changes nothing. If a pipe does get read, readinto already returns nullopt on EAGAIN, which ends update_hash_with_stream quietly.

The new regular_file_size() calls fstat on the handle rather than the path, so it describes exactly what was opened. It returns nullopt for anything that is not S_ISREG. A directory opens fine with O_RDONLY, so this check is where it gets rejected. The Windows side behaves differently: it opens the link as itself and rejects it by attribute. Callers therefore have to check regular_file_size() and not rely on the open failing. I'm also dropping the fadvise hint; per its own comment it only ever affected speed. Tests should cover several cases. With refuse, a final symlink must throw. A FIFO must open without blocking and report nullopt. A directory must report nullopt. A regular file must report its exact size. The default mode must still follow links.